Printed documents all land in one shared spool folder under the data root, whatever account is signed in. As a result, one account's printed jobs are visible to any other account on the device, and they stay behind after that account's data is wiped. Each account's printed jobs should belong to that account, the way its mail is meant to. When nobody is signed in, printing should be unavailable.

Today SpoolPrintController keeps a fixed spool_ path. By default that path is defaultSpool(), which returns base::Paths::root() / kSpoolFolder. The path is captured when the controller is built, usually at install time, and at that point it is not known who will be signed in when a job prints. Computing the account folder once in the constructor would pin it to whoever was signed in then. So spool_ becomes optional. When it is empty, spool() resolves the folder at use time from mv::Session::current().clientID. print() and isPrintingAvailable() then go through spool() instead of the member. This matches the approach being taken for the outbox composer.

The per-account path comes from DropFolder::ofAccount(kSpoolFolder, clientId), exposed as spoolOf(clientId). That lets account removal delete the folder by id without a live session. ofAccount returns an empty path when no client folder is named. isWritable must return false for an empty path, so printing reports unavailable when nobody is signed in. An explicitly given folder still wins. Tests should pin down four things: nothing is available before sign-in; each account spools into its own folder; another account does not see those files; and the locked-account wipe removes the account's spool.